The engine rebuilds the results report itself whenever a heat is decided, a stage starts or the meeting ends. That ties the engine to the report code. The engine should only announce that the results changed, and each host should decide whether to rebuild a report it shows.

Today the engine code calls RefreshResults(m, host) directly and includes report/results_report.h to do it. It does this in EndMeeting, RunProgramme, RunSingleRace and StartSupportPart. So the engine depends on the report layer, which sits above it. The MeetingHost interface already sits between the engine and the outside world, so the natural fix is one more virtual on it, ResultsChanged(const Meeting&). The engine calls it at those same points. Its default only updates the Meeting menu through SetMeetingMenu(MeetingMenuFor(m)), so a host with no report still keeps the menu in step with the meeting's state. I also add a sentence to the header's opening comment.

QtMeetingHost and HeadlessHost override it to call RefreshResults. HeadlessHost includes the report header, so it moves into report/. The engine's includes of results_report.h go away, and the file with StartSupportPart includes meeting_host.h instead. Tests should pin down two things. First, the headless host's published text still updates after each decided heat and at meeting end, exactly as before. Second, a host using the default keeps its menu in line with MeetingState. Any other host subclasses still need checking.